The GIS side-file reader (world files, .prj WKT, .aux.xml) does its own case folding in several places, each written differently. One of them passes a plain char straight to std::tolower when normalising WKT parameter names, which is undefined for bytes above 0x7F and depends on the current C locale. A .prj containing non-ASCII text could misbehave, and results could vary by locale. Keyword, parameter-name and extension matching should use plain, locale-independent ASCII case folding that leaves other bytes untouched, through the project's shared text helpers rather than private copies.

Today this file folds case in three ways. A private Lower helper runs std::tolower over a copy of the string, casting each char to unsigned char first. WktNode::Child, ParsePrj's kind and parameter checks, WorldFileExtension and ReadWorldFile's ".pngw"/".jpgw" candidate all use it. FindBeside uppercases each candidate extension with an inline loop over std::toupper, so it finds both ".jgw" and ".JGW". ParameterKey builds its key by hand and calls std::tolower(c) on a plain char with no cast.

That last call is the real defect. On platforms where char is signed, any byte at or above 0x80 becomes a negative int. std::tolower is only defined for EOF and values representable as unsigned char, so a UTF-8 or Latin-1 parameter name in a .prj hits undefined behaviour. Even the calls that do cast still depend on the C locale. Under a non-"C" locale, high bytes can be remapped, which is wrong for UTF-8 and makes matching depend on the environment. Everything we compare against is ASCII: "geogcs", "parameter", "latitude_of_origin", ".jpg" and the rest. So the folding should touch only A–Z and pass every other byte through unchanged.

The project has a shared case-conversion header, probably at core/text/charcase.h, so I will use AsciiLowerCase, AsciiUpperCase and AsciiLowerChar instead of patching the missing cast in ParameterKey. I still need to check that these helpers really fold only ASCII letters and never consult the locale, and whether they take the string by value or by const reference. Every call site here passes either an lvalue or a temporary from path::string(), so either signature works. Adding the cast alone would fix the undefined behaviour but keep three hand-written variants and the locale dependence, and the next copy would likely drift again. Moving to the shared helpers lets me delete Lower entirely and shrink FindBeside's loop to iterate over the original and AsciiUpperCase(e).

Behaviour on ASCII input must not change. ParameterKey still maps spaces to underscores and lowercases letters, so "Central_Meridian", "central meridian" and "central_meridian" still collapse to the same key. FindBeside still tries the extension as given and then its uppercase form. A non-ASCII extension or parameter name now goes through unchanged instead of being locale-mapped, and in practice it simply fails to match a known key, which is correct. <cctype> has to stay because ParseDouble still calls std::isspace with a proper cast. I should grep for other private tolower/toupper loops in the geo sources and handle them the same way, but that is a separate look.

One subtle spot is the candidate ordering in FindBeside. Building the initializer list from e and a temporary returned by AsciiUpperCase is fine, because the std::initializer_list and its copied strings live for the whole range-for. When the extension is already uppercase or has no letters, the same path is simply checked twice, as before.

Tests should cover ParsePrj with mixed-case keywords ("GEOGCS", "Parameter", "PROJCS") and parameter names in all three spellings, plus a PARAMETER whose name contains a byte above 0x7F. That case must not crash and must not match anything. WorldFileExtension should map ".JPG", ".Jpeg" and ".PNG" correctly. ReadWorldFile should find an uppercase ".JGW" beside an image and should also find the lowercase ".jpgw" form derived from an uppercase ".JPG" extension. If practical, one test should run under a non-"C" locale to confirm the results do not change.